When the emulated screen is larger than the window or real display, the shrunk picture loses detail: one-pixel lines such as text strokes and menu borders vanish in some columns and not others. The shrunk picture should keep every thin line visible, only fainter, and keep flat colours exact. Separately, a 16-bit screen does not give the same colours everywhere: the monitor, saved PNG frames and the front-buffer RGB image widen 5-bit levels in different ways. All three should show identical colours, matching what display hardware produces.

Today the front-buffer RGB image is built by its own loop in the display code. That loop widens a 5-bit level as level * 255 / 31. The frame-to-PNG path has a private Expand5 that repeats the top bits. The monitor's ToArgb probably has yet another conversion, which still needs a look. For level 16, bit repetition gives 132 while the multiply-and-divide gives 131. So the same 16-bit pixel can differ by a level depending on where it is viewed. I want one definition in present.h: a constexpr Expand5 that masks to five bits and repeats the top bits, plus an Argb555 built on it. ToArgb, FrameToRgb and a new ToRgb then all go through it, and FrontImageRgb becomes a call to ToRgb on FrontView instead of a hand-written switch. A test has to pin the shared behaviour. It should check that 0 and 31 map to 0 and 255, that levels rise strictly, that cutting the byte back to 5 bits returns the level, and that bits above the fifth are ignored. It should also check that ToRgb matches ToArgb channel by channel, that one concrete pixel comes out as 132, 8, 247, and that an empty view gives an empty vector.

For shrinking, the screen probably goes out by picking pixels today. That is cheap, but with a ratio like 1600 to 1024 some source columns never land on any output pixel, so a thin line disappears depending on where it sits. Bilinear sampling would only blend neighbours near each sample point and still skip columns at larger ratios. I want an area average instead: each output pixel is the mean of the screen area it covers, so every source pixel adds its share somewhere.

I plan to do it separably with fixed-point weights. For each source column and row I precompute a Share: the output pixel it starts in, its weight there, the rest that spills into the next pixel, and whether it closes that output pixel. Weights are in 1/4096 of an output pixel, and each output pixel's weights sum to exactly 4096. That exact sum is what keeps a flat colour exact rather than off by one from rounding drift. Each source row is accumulated across, then folded into row sums. The shrinker keeps its column and row tables and working rows between calls, keyed on the from and to sizes. At unchanged sizes it allocates nothing, and any change of screen or output size rebuilds the tables.

Edge cases need care. A target wider or taller than the view, a zero size, a null pixel pointer or a null output all return false and write nothing. Equal size in one direction, such as 9x7 to 9x2, has to work. A ratio where one source column straddles two output pixels, such as 640 to 639, must split its weight correctly. Output rows are `pitch` apart, and padding beyond the width must stay untouched. The input pixel is read through a template per depth, so 8-bit through the palette, 16-bit through Argb555, 24 and 32 bits all go through the same shrinker.

I also want a Shrinks predicate that says whether a placement shows the screen smaller than its size. It should be false for a default Placement and for upscaling or equal size, so callers choose the shrinker only when it applies.

The tests should cover each piece. Comparing against a double-precision reference over random pictures and awkward ratios should show no more than one level of error. A uniform 1600x1200 screen must come out exact, and a 2x2 mean must round halves up. A white line in every seventh column must leave about 163 levels of light in total. Each depth shrunk must equal its ARGB version shrunk. A refusal must leave the buffer and its pitch padding alone. And one reused shrinker, taken through changing sizes, must match a fresh one each time.